The input-handling code for the player still reaches into the world's loader structures and the global map directly. It includes world_map.h and pokes g_world for physics bodies, hull blocking checks, the scope zoom and the debug wireframe toggle. The world module is supposed to be used through its public header only, with the global map hidden behind it. This code should go through that face instead, and its behaviour must not change. Zoom has to take effect at once, wireframe has to toggle, and vehicle bodies have to collide with the current map. Tests that need the map itself should reach it some other way than g_world.

Today the controls code includes world/world_map.h and uses g_world in four places. When a vehicle is spawned it sets left->world = &g_world. The standing-hull check passes g_world to world::boxBlocked. The debug F key flips g_world.wireframe. Scoped aiming writes g_world.zoom and then calls g_world.applyZoom(), both while zooming in and when restoring the zoom to 1. Each of these ties the caller to the loader's layout, and world.h says callers should never touch that layout.

The world face already has collideWithMap, which sets body.world to &g_world, and a boxBlocked overload that takes no map. So the vehicle and the hull check just switch to those. Zoom and wireframe have no accessors yet. I'm adding zoom()/setZoom() and wireframe()/setWireframe() to world.h. I fold applyZoom into setZoom rather than exposing it separately, because every writer of zoom here calls applyZoom right after, and keeping the two steps apart would invite a stale projection. The wireframe member is numeric, so the accessors convert to and from bool. The comparison w.zoomLevel != world::zoom() keeps its current meaning because zoom() returns the same value. The unzoom branch used to set the zoom to 1 before touching zoomProgress. Since nothing in between reads the world's zoom, the order change is harmless.

Tests that compared body->world with &g_world or set flag positions on g_world need another way to reach the map. I'm giving them a test-only header, current_map_for_tests.h, with world::testing::currentMap(). That way no caller includes world_map.h just to get at the global. I also want a GL test on the projection. After setZoom(2), the x and y scale should double while the depth terms stay the same, because the near plane stays at 1. The next setViewport should keep the same angle of view but move the near plane. setZoom(1) should bring the wide projection back.